Today `l1-node devnet` only runs a throw-away benchmark chain in memory. I want it to also be able to write that chain into a data folder (`--out DIR`), optionally with some extra funded accounts (`--new-accounts N`). That way a local devnet can be reused afterwards. The usage text should list both options.

The command table in this file has one entry per subcommand, each visible one carrying its usage line. The devnet entry's usage string currently lists only `--accounts`, `--blocks` and `--txs`. I am teaching `devnet_command` to accept `--out` and `--new-accounts`. `--new-accounts` is parsed like the other counts and defaults to 0. When `--out` is given, the command hands off to `write_devnet_folder` instead of benchmarking. If `--new-accounts` comes without `--out`, the command rejects it with `kExitUsage`. The help text must advertise both options, or users won't find them.

The usage is already a multi-line string for the init entry, so I follow that style. I put a second line aligned under the first options rather than making one long line. The entry test compares printed usage against its own kUsage constant, character for character. That constant needs the same continuation line with identical indentation and trailing newline, or the usage test fails.